No test drives a round all the way to a full escape. The paths where players drown are covered, but not the one where every player wins. The wanted outcome: with a keycard and a power cell each, four players walk to the two escape pods, two per pod, entering one after the other. The round should then end as soon as the last player is inside, well before any room floods. All four should count as escaped and none as dead, the game should pause on the results menu, and each player should stay held in place by its pod.

The round tests so far cover failure, for example a drowned body staying where the water carried it. Nothing checks the success path from start to finish. Only a test can show that the escape counting, the round-over check, the pause and the results menu all fire together when the last player gets in. The case I most want covered is a pod taking a second player after the first has already boarded. That case is easy to break if a pod assumes it holds a single occupant, so I want the test to prove two players can enter the same pod one after the other.

To keep the setup short, I skip the level intro with SetSkip, check that GameState is PLAYING, and trigger the "InstantWin" button. That key should give each player at least one keycard and one power cell. I assert on GetKeyCards and GetPowerCells for all four first. If the grant ever stops working, the test then fails at that point and not later as a puzzling movement timeout. Scripting pickups from around the map would have been the alternative, but it would tie this test to where items spawn, which it does not care about.

Movement goes through the same input route a controller uses: a LeftStickMessage wrapped in a ControllerIDMessage for each player index. Each frame I aim the stick at the player's target pod, at full deflection along the normalised direction. The stick's y is the negative of the world z difference. The stick drops to zero once a player is within 0.2 units. Players 1 and 2 head for the pod at (-10, -18), and players 3 and 4 for the one at (0, 18). Pairs on the same route may bump into each other, and the per-frame steering should absorb that. The loop stops early once IsRoundOver returns true and is capped at 400 frames of 0.05 seconds each. I also track the elapsed time and expect it to stay under 30 seconds, so the win clearly happens before the first flood and is not tangled up with drowning.

Once the loop ends, the test pins down several things. The round is over. GetEscapedCount is 4 and GetDeadCount is 0. The state is PAUSED. The first ShowMenu message the recorder captured is MENU_RESULTS. For each player, perished is false and the RigidBody is static, which is my check that the pod holds the player in place.

I still need to confirm a few things elsewhere. The level should expose the escaped and dead counts and the round-over check. A pod should really accept a second occupant. The round should end exactly when the last player boards. If any of these fail, that code needs fixing alongside this test.